The batch command checks a pipeline's defects one at a time, but it cannot produce an integrity plan: defects grouped by an interaction rule, their remaining life at a corrosion rate, and the order and dates of repair. Batch users need to choose the interaction rule (`--interaction` dnv, 6t or none), the growth rate (`--growth`, mm/year) and the inspection date (`--date`, RRRR-MM-DD). They want the plan in the JSON result, and optionally a workbook beside the data file (`--xlsx`). Bad values must be refused with a clear message. A workbook that cannot be written must not cost the other outputs.

Today the batch command reads a data file and writes its `.wyn` and `.tab` results, the numbered `.wmf` pictures and, on request, a JSON file. Bad arguments are refused with one line of the form "tubalis-batch: niepoprawna wartość --X: '…'", and those lines are pinned exactly by the `BadArguments` table. Planning is what is missing. I want the argument side to take the rule, growth and date as raw strings in `RawOptions`, then validate them in `Checked` with the shared planning parsers (`ParseInteractionRule`, `ParseGrowthRate`, `CalendarDate::Parse`). Each `InputError` becomes a refusal in the existing message style.

I keep these as strings instead of letting CLI11 convert them to a double or an enum, for two reasons. CLI11's own errors would not match the wording the tests already pin. Also, the command line should accept exactly what the plan page in the GUI accepts, so both go through the same parsers. The defaults stay in the raw strings: "dnv" and "0.4". Because of that, the default goes through the same check as a value the user types. I also record whether `--date` was given, so that an explicitly empty date is refused rather than quietly treated as "no date".

The edge cases I want pinned as rows in the refusal table are these. A negative growth ("-0.1") and a number with trailing junk ("0.4x") are both refused. A date that is well formed but does not exist ("2023-02-29") is refused, and the message reminds the user of RRRR-MM-DD. An uppercase "DNV" is refused, and the message lists the allowed values "dnv, 6t, none". Each row checks the whole stderr text, so the wording cannot drift.

On the output side, one test runs with `--xlsx --json --interaction 6t --growth 0.25 --date 2024-05-01`. It expects exit status 0 and a non-empty `rura-wyniki.xlsx` beside the data file. It also expects the JSON to carry `"interaction": "6t"`, `"growth_mm_per_year": 0.25` and `"used_growth_mm_per_year": 0.25`. The failure path is the one I care most about. I place a directory at the workbook's name so that the write fails. The run should then exit with status 1 and name `rura-wyniki.xlsx` on stderr, while `rura.wyn`, `rura.tab`, `rura1.wmf`, `rura2.wmf` and `rura.json` all still exist and the directory is left untouched. That means the workbook write has to be probably the last step, or at least isolated, so that its failure only changes the exit status. The JSON writer also needs the plan members, which I still have to check in the batch runner.